The grid printing test writes a PostScript file, checks it, and then deletes it, so nobody can see what a printed grid page actually looks like. Keep a viewable image of the first printed page as a test artefact, so a person can inspect the layout by eye.

Today the PrintsToAPostScriptFile test drives a CGridPrintout through a PostScript DC and then reads the file back to check its contents. After that the file is removed with wxRemoveFile. The only evidence of the layout is text inside the PostScript, which no reviewer will open and judge. I want to keep a PNG of the same job. The test already gets bitmap pages from RenderPages elsewhere, so I reuse it with a second CGridPrintout. It uses the same grid, title and texts, and passes false for the final flag, which probably selects on-screen rather than printer output. I render at 760×1075 and save page one under TERRION_GRID_ARTEFACTS.

I do not convert the PostScript, because that would need an external tool. Rendering straight to bitmaps keeps everything inside wx. The test asserts that the bitmap run gives the same page count as the PostScript run, so the two paths stay in step. It also expects SaveFile to succeed, which fails loudly if the artefacts directory is missing. That macro probably needs defining in the build, which I still need to check.